The check tests' helpers for running bicubic-check and nauty tools each roll their own approach: shell quoting, temporary files, and popen. The main test support does the same work separately again. I want one shared way to run a program and capture its output and status, so the two suites behave alike and are easier to maintain. isKConnected has no remaining users and should go.

Today this header defines its own ToolRun with out, err and status. The implementation runs commands through popen and system, and runShell builds a "CHECK=… bash -c …" string from shellQuoted pieces, probably collecting output via scratch files. nautyGraphs first probes the program with "command -v", then reads the pipe line by line. The main test support has a separate RunResult with output and exitStatus. Those are two result shapes for the same job. A shared ProcessRun/ProcessCall from support/process.h lets me alias ToolRun to bicubic::testing::ProcessRun. Callers then keep the ToolRun name, so I avoid renaming every call site. Calls that still need a shell go through /bin/bash -c with the command line as a real argument, so I can drop the quoting helpers.

Edge cases in nautyGraphs: a missing program now shows up as status 127 from bash rather than through a separate probe. Output must still be split on newlines with any trailing '\r' stripped and empty lines skipped. I also need to check that the shared process type exposes out, err and status under the names existing callers use. runCheckTool's comment changes from "shell-quoted" to "passed as given". Tests should cover an argument containing a quote or space reaching the program unchanged, the stdin text, and a missing nauty tool yielding nullopt. isKConnected goes, and any leftover callers need a look.